When a company that charges no VAT (condition 5 or 7, letter C) gives a discount on a voucher that mixes taxed and untaxed lines, the taxed net and the untaxed net are each rounded on their own, so the total can come out a unit short. For example, 20.10 less 10 % should charge 18.09, not 18.08; 48, 50 and 5 exempt in yen less 10 % should charge 93, not 92. The voucher should charge its lines less the discounts rounded once, on credit notes too, in any currency's decimals, and the reference calculator should agree.

Today, on a voucher with no VAT anywhere, the total is built from the parts as shown. The taxed net and the untaxed net are each passed through ImporteMostrado and then added. With a discount, each part can land on a half cent (or half yen). In the 20.10 case, 18.09 splits into 9.045 taxed and 9.045 untaxed. Rounded to the even cent, each becomes 9.04, and the customer is charged 18.08. The yen case has 88.2 taxed and 4.5 untaxed: 88 plus 4 gives 92, where the discounted lines are worth 92.7, which is 93. Where VAT is shown, the nets come out of the prices and already add up, so the problem only shows up when nothing carries VAT.

My fix is to round the sum once and let the taxed net absorb the difference. The untaxed net stays as shown, and the taxed net becomes the shown sum minus the shown untaxed net. I could instead make the untaxed part take the remainder, or spread the leftover across both. But the untaxed amount is the figure most likely to be checked on its own, and the taxed net is already treated as "what the total leaves over" elsewhere in Total, for purchases. So giving the remainder to the taxed net follows the same pattern. In the examples this gives 9.05 and 9.04, and in yen 89 and 4.

The rule must only apply when the voucher really carries no VAT. In Calculo I want a predicate that is true only when no rate is typed, no p_.iva entry is nonzero, and there is no surcharge and no ivaSinCasilla. It should also be skipped when a total is typed, since TotalTecleado on a sale, or what the typed total leaves over on a purchase, already decides the split. It should be skipped as well when the voucher works from final prices (precios_) or takes nets from the prices (pNetosDeLosPrecios), because those paths derive their nets differently. The reference Calcular in the test support needs the same rule so that the two keep agreeing. There, the condition is that all three p.tasas are zero, and gravado becomes mos(neto + u) minus noGravado.

Edge cases to pin down are these. Credit notes have negative quantities, and they must round to -18.09 with the same split, which checks that the rounding behaves symmetrically. The discount can come from the articles' own class discount (porClase[1]) instead of the general one. Zero-decimal currencies like the yen need checking too. So do both condition 5 and condition 7, including condition 7 with finales set. Probably that path already charges 93 in yen, and the point is that the plain letter C voucher must match it.

For the tests, the "21 y 10.5 sin IVA" setup is now copied in two loops, and I'll add more beside it. So I'll pull it into a small helper that builds the letter C voucher for a given company. In the hand-made cases I'll add the 10.05 taxed plus 10.05 exempt voucher with 10 % off, then the same as a credit note, then the credit note under the article discount, all expecting 20.10 and 18.09 (negated for the credit notes).

In DescuentoSobreLoQueCobranLasLineasDeLetraB, each locale gets an extra expected taxed net: 89 for yen and 88.20 for Argentina. The test then runs the voucher of 48 at 21 %, 50 at 10.5 % and 5 exempt, less 10 %, both plain and with finales under condition 7. It runs both for a new and an existing voucher, checking the total, the taxed net and the untaxed net. While there, I'll also assert noGravado in the existing loop, which currently checks only total, net and the two VAT amounts.